Some FAT images and drives are turned away as ext file systems. The ext signature sits at a spot inside a FAT12 table, so a FAT volume can carry the same two bytes by chance. Opening it then fails with the "not read here" error, and `info` shows no contents. Such a volume should be read as FAT, as it is when those bytes differ.

Right now ExamineSource checks the ext magic, 0x53 0xEF at offsets 1080 and 1081, before it checks the 0x55 0xAA boot signature at 510 and 511. Because of that order, a FAT12 volume whose table holds those two bytes is labelled SourceKind::Ext. Volume::Open refuses every kind that is neither Ntfs nor Other, so it gives up with SourceProblem instead of trying the FAT reader. I'll move the boot-signature branch ahead of the ext branch, so a real boot sector wins and claimedBytes is filled in from the BPB. I could tighten the ext test further, but the offsets alone can't tell the two apart. So I'll also let Ext through in Volume::Open and leave it to the FAT reader to decide. An ext volume that the drive doesn't mount then presumably fails inside the FAT path rather than with SourceProblem. I need to check that its error still makes sense.

RunInfo needs the same treatment: it should inspect the drive for Ext sources when facts.hasFileSystem is set. Tests should cover three cases. A FAT12 image with 0x53 0xEF at 1080 should open and list its files. A plain ext image should still be reported sensibly. An image with only the ext magic and no 0x55 0xAA should keep the Ext kind.